Checking whether the schema is current runs at every attachment and takes several requests to the server: tables, references and the word index are each asked separately. It should take one request, so that connecting to a remote server stays quick.

Today the batch check's run() builds its own input and output messages through bindValues. It executes its SQL with IAttachment::execute in one call and copies the single int64 out of the output buffer. ProductWordIndex::isCurrent repeats the same idea by hand with an IMetadataBuilder and its own release handling. Schema::isCurrent then chains missingTables, missingReferences and that index check, so each costs its own trip. I want one statement that returns a single number, as a static helper on QueryStatement. run() and both isCurrent functions then share it, rather than keeping three copies of the execute-and-memcpy code.

For run(), the behaviour must stay the same: a negative step still means no step failed, and anything else is offset by m_first. The helper starts its result at 0, not -1, but a failed execute throws through fb::call, so that starting value never reaches the caller. A test should pin down that a failing batch step still reports the right index, and that a fully valid batch gives nullopt.